When the installer pauses one start of its workflow, that start's downloads should all stop. This includes downloads that have not registered yet when the pause comes. Today a stop reaches only a task that is already registered under a known id. A download that begins just after the pause runs anyway, so the pause leaks.

Right now a stop is keyed on a task's id and only finds tasks already in Engine().tasks. A download registers inside DownloadAll, under taskLock, when the workflow calls it. If the installer pauses between issuing downloads, or before a queued one starts, nothing marks that later task, and it runs to completion. I could have the installer track ids and re-stop them in a loop, but that is still a race. Instead I'll tag each download with a stop group. The group number comes from NewStopGroup, and StopGroup records it in a stoppedGroups list kept in EngineState and guarded by taskLock. Registration then checks GroupStoppedLocked under the same lock it uses to push the task. If the check hits, it sets stopFlag right away. A pause that lands before or during registration is therefore caught.

Group 0 means none and is never stopped. That keeps the C entry NN_Down_nn unchanged: it forwards to a new DownloadFiles with group 0. CDownBase needs a stopGroup field. StopGroup probably also has to flag the live tasks in that group, which needs a look. Tests should pin down three cases. A download started after StopGroup returns kStopped. A running one stops. A group-0 or other-group download is untouched.